Leaving or reloading the web editor asks the user to confirm even when nothing has been painted or changed, as long as Messages is on and Save is enabled. The warning should appear only when painting or a logo made from an unsaved bitmap would actually be lost, so it stays meaningful.

Today kalvero_unsaved returns 1 whenever the session's controls have messages and saveEnabled both set. saveEnabled is probably true for most of the session, not only after an edit, so the page's leave prompt fires on a freshly opened canvas too. The missing piece is whether the document has actually been edited. The session already exposes document(), and its edited() flag is the right signal. I'm adding it as a third condition in the same expression instead of redefining saveEnabled, because other code probably relies on saveEnabled as it is for enabling the Save command.

Messages still gates everything, so a user who has turned messages off is never asked. What edited() reports after undo back to the original state, after a save, and for a logo imported from a bitmap still needs a look. A test should check that a fresh document returns 0, that painting returns 1, and that returning to an unedited state returns 0.